The binary 3DS writer accepts a mesh where a face names a vertex index past the mesh's vertex count. A damaged file loaded leniently can hold such a face. The writer then produces a file the reader rejects. Export should refuse such a mesh with a clear message, not write a file that cannot be read back.

CheckMesh already refuses a mesh whose FVertex or FIndices list is shorter than FNumVertex or FNumIndices. It never checks what the indices point to. A face entry at or beyond FNumVertex passes, and the writer emits a file that the reader then refuses. I prefer to catch this before anything is written, through the same Refuse path and MeshLabel prefix the other checks use. I would rather not silently drop or clamp the face, because that changes the data without saying so.

The loop covers only the first FNumIndices entries. It comes after the length checks, so reading FIndices[k] should be in range, assuming Refuse does not return; that still needs a check. The comparison is greater-or-equal, because index FNumVertex is already out of range. The message gives the face number as k / 3, then the bad index, then the vertex count. In the test table, setting FIndices[1] to 3 on mesh 0 "box" must produce "mesh 0 \"box\": face 0 names vertex 3 of 3".